The operator enum, the filter-row texts and the SQL words for filter operators live in three separate places. Two of them are parallel arrays of 16 entries whose order must match the enum by hand. Adding or reordering an operator can silently mismatch text and SQL. I want each operator's name, display text and SQL words kept together so they cannot drift apart.

Today TFilterOperatorKindEh is a plain enum. FilterOperatorTexts and FilterOperatorSQLWords are separate `std::array<std::string_view, 16>` objects, declared extern and defined in another translation unit. Nothing ties their positions to the enum except the reader's care, and the size 16 is hard-coded. I plan an X-macro listing each operator with its text and SQL words. From that one list I expand both the enum and a single constexpr table of structs, each holding Text and SQLWords, indexed by the operator. I prefer this to adding static_asserts on the array size. Such asserts would catch a missing entry but not two entries that are swapped.

The out-of-line array definitions go away. Every reader switches to FilterOperatorWords[op].Text or .SQLWords. That covers this file's FilterConditionText and RenderExpression and the SQL condition builders in the other files. fokNoneEh and fokValueEh keep empty strings. fokNullEh and fokNotNullEh both keep the display text "Null". The table test should pin those values, along with "!~", "!In", "NOT LIKE", "IS NULL", "IS NOT NULL" and "OR".